The trailing comments on the file-kind constants (LS_KIND_PROGRAM through LS_KIND_INSTALLED_ONLY) do not line up. LS_KIND_INSTALLED_BINARY has a longer name, so its comment starts further right than the rest. The block is meant to be read as a table of kinds and the folders each one searches, so the ragged column makes it harder to scan. I want the comment column made even across the whole block, with no change to any name, value or comment text. A nearby accessor comment elsewhere has the same misalignment and should be fixed the same way.

The constants are bit flags running from 0x1 to 0x400, one per file kind. Each has a trailing comment naming the folders and search-path variables it uses. Most of those comments start in one column, but LS_KIND_INSTALLED_BINARY's comment sits two columns to the right. Its name is the longest in the block, and even with only two spaces before its comment it cannot reach the shared column. The block was probably aligned before that constant joined it. The same thing happens in the class with the path accessors: the LD_LIBRARY_PATH comment on library_dir() is one column short of the comment on path_dir().

I can't pull INSTALLED_BINARY's comment left, because it already has the minimum spacing. So I'll pad every other line in the block out to its column. The other option is to move the comments onto their own lines above each constant. That touches far more lines and breaks up the compact table, which is the useful part of this layout. For library_dir(), one extra space before its comment lines it up with path_dir(). I should check whether the project's formatter config aligns trailing comments, so a later format run doesn't undo this or fight with it.

This is whitespace only. The flag values, their order, the comment wording and the text that follows (including the description of the acceptance callback) stay as they are. Nothing behavioural needs a test. The check is that the build is unchanged, that each flag still has the same value, and that the formatter, if one is used, reports these lines as clean.